The pigeon roster functions `palomasDelSocio` and `socioDeBaja` take the club and the member code as two separate loose strings. That makes it easy to swap them or pass an unrelated pair. Callers should pass a member as a single key, the same way the basketing, sheet and entry code is moving to.

Today `palomasDelSocio` and `socioDeBaja` each take `const QString& club, const QString& socio` and build the bound parameters as `{club, socio}`. The queries bind club first and member second: `Club = ? AND Socio = ?` on Paloma, and `Club = ? AND Codigo = ?` on Socio. Nothing in the signature stops a caller from passing the two in the wrong order. Other modules such as `SocioDelClub`, `IniciarEnceste` and `PalomasHojaSocio` are moving to a `ClaveSocio` from app/Claves.h. I want this header to match, so one member key travels through the whole app.

I'll include app/Claves.h and replace both string pairs with `const ClaveSocio& socio`. The implementation binds `socio.valores()`, which I expect to yield club then code in the order the placeholders need. That ordering is what a test should pin down. A member with a non-withdrawn pigeon on the roster should come back with its ring, year and "SI" flag. `socioDeBaja` should still return false for an unknown member. Every caller of these two functions needs a look and must build the key instead of passing loose strings.